The main window's page tree hard-codes every tab caption, including the captions of the nested page controls, next to the object names. This duplicates the caption list that the presentation model holds, so the two can drift apart. The window should take its captions from the presentation model. A test should confirm that the nested tabs still read correctly.

Right now kPages in the page builder gives each PageControl1 tab its name, its caption, an optional inner control, and a list of Sub records that pair each inner page's name with its caption. Those captions duplicate what the presentation layer already holds for the main pages. I plan to drop the caption fields and keep only the object names in tab order. The captions will come from the presentation model's caption list. A static_assert will tie the length of kPages to kMainPageCount, so a count mismatch fails at compile time. Moving the captions into the model leaves the order mapping in two places, kPages and the model's caption list. buildTree then has to pair each name with its caption by index, both for PageControl1 and for each inner control.

The existing test only checks a few PageControl1 captions. An index slip in the nested controls would go unnoticed. So I'll pin the full tab texts of several inner controls, found by object name: PageControl12 (four tabs including 複勝(低) and 馬連(疑似)), PageControl10, PageControl7 and PageControl13. If a control is missing, the helper returns an empty list, so the test fails cleanly instead of crashing.